The update box uses whatever update definition it loads and offers to download any listed file, even one that carries no SHA-256 checksum. It should reject definitions not signed by the maker and refuse files without a checksum. It should tell the user why in both English and German.

Today the update box passes only the URL to LoadUpdateDefinition. Its only load failure shows IDS_DEFINITION_NOT_LOADED. OnDownload asks where to save and then hands update.SHA256 to the download job, which may be empty. I am giving the box a list of trusted public keys, so an unsigned definition becomes a new NotSigned outcome. I could reuse the "not loaded" message for it, but the user should learn that the file arrived and was turned away, not that it failed to load. So that case gets its own string. OnDownload checks the checksum before the save question, so the user is never asked for a path that will not be used.

Both new strings need entries in the German table next to the English ones. Their wording follows the existing German entries, "Update Definition" and "SHA-256-Prüfsumme", and the English meaning. Whether the tables are checked for matching keys still needs a look. Tests should pin down two things. An unsigned definition shows the not-signed box. Choosing an update without a checksum shows the warning, with no save question and no download.